The service programs cannot register, approve, reset or query the calibration status of a channel, and the calibration file is one fixed path instead of the current channel's table. Each channel's calibration record should carry its approval state. That state must survive when the table is emptied or reloaded.

Today the Calibration record holds counts, sections, oneFlag and saturated, but nothing that says where the calibration stands. Calibration_reset clears the whole record with memset. The device's calibration-status operations (Device_setCalStatusApproved, Device_resetCalStatus, Device_registerCalStatus, Device_getCalStatus) have nothing to act on. I am adding an approval field to Calibration and a CalApproval enum with NONE, REGISTERED and APPROVED. The field is int32_t because the status getter returns an int. Calibration_reset saves approval before the memset and restores it afterwards, so reloading or emptying a table keeps the status. A reset to "none" then happens only through the reset operation.

Calibration_init installs the four operations. Each one resolves the current channel's record through Device_getCalibration, and the setters return KR_E_HARDWARE_MISSING when no record exists. I am documenting that side effect at the init declaration. Because init is called per channel, the operations are installed repeatedly, which is harmless. The DeviceChannel also needs a calibration pointer, and the forward declaration of CalibrationTable becomes Calibration. One open point: the value in the first reset depends on the record's prior contents, so I should check how the record is allocated. Tests should pin down that approval survives Calibration_reset, that get returns NONE without a record, and that the setters fail without a record.